The figures in the table of the "enter data" tool picture, which also appears in the program icon, come out blurred at small sizes. They are only six pixels high, and they read as a grey smear instead of crisp dark digits. The tool picture and the icon should show sharp, dark figures, whether drawn at 48 pixels or scaled down from a larger icon.

At present `toolImage` and `appIcon` only render SVG files through `picture`. The digits in the table come from text inside the SVG. Qt SVG draws text as scaled outlines without hinting, so glyphs six pixels high get antialiased into pale grey. I could try adjusting the SVG text, or converting it to paths. Either way the renderer would still place the outlines without hinting. So I will draw the figures with QPainter after rendering: DejaVu Sans, bold, six-pixel size, near-black pen, in the layout's coordinates scaled by pixmap size over `ImageSize`. Both the `EnterData` tool image and the app icon need this. Probably the text has to come out of the SVG so it is not drawn twice. That needs a look.

The test takes the tool image, `appIcon(48)`, and `appIcon(96)` scaled down to 48. It scans the region x 16–27, y 12–35 for the darkest gray value and requires it to be below 100, so that truly dark ink is present where the figures sit.